The generator for bench gateway configurations describes its input with a struct called `Spec`. In this codebase "spec" reads like a specification or a test spec, yet the struct only holds the dimensions of the configuration to generate: item, group, relate, trigger and alarm counts, cycle time, ports and so on. The name should say what the struct is. The rename should reach every user: the CLI `config` command, the config writer and its header comment, and the bench tests. Behaviour and command-line flags stay exactly as they are.

Right now `gwconfig::Spec` holds the size and settings of a generated configuration: `programName`, `items`, `groups`, `relate`, `triggers`, `alarms`, `cyctime`, `liveMs`, `port`, `rmtPort` and `stateVar`. `gwconfig::write` takes one of these plus a directory and a layout path and writes the configuration files. The `config` command fills the struct from options such as `--items`, `--groups` and `--port`, then calls `write`. The tests build one directly. I'm renaming it to `Shape` because the struct describes the shape of the generated configuration, and "spec" is easily confused with test specs.

This is a mechanical rename and does not touch any logic. The struct moves from `Spec` to `Shape`. The signatures of `write` and the internal `groupSpan` change to match, and so does the header comment that says write fails "when the spec cannot be laid out". I'm also renaming local variables from `spec` to `shape` at each call site so the code reads consistently. I'm leaving the option names, the defaults and the validation in `write` alone, including the check on groups and the 4000-item limit. I'm not adding a `Spec` alias, because nothing outside the project should depend on it. Before finishing I should still search for other uses of `gwconfig::Spec` that may sit outside these files.

No new tests are needed. The existing ones, where a large configuration reads back whole and unbuildable layouts are rejected with an error, already cover this code path. They only need their variables renamed, and they should pass unchanged once that is done.